When the graphics device is lost to a driver update, a GPU reset or a removed GPU, the game keeps calling Present or ResizeBuffers. It logs the same failure every frame, and the player is never told. The loss should be recognised, logged once and reported to the application, so the game can end cleanly.

Today nothing in this helper file tells a lost device apart from any other failing HRESULT. The backend has no way to decide "stop presenting, tell the app once" as opposed to "log and keep going". I am adding a small predicate next to scaled_size. It takes the raw 32-bit result as a signed int, so the header needs no Windows types. It treats DXGI_ERROR_DEVICE_REMOVED, _HUNG, _RESET and _DRIVER_INTERNAL_ERROR as lost. I compare numeric constants after a cast to uint32_t rather than including dxgi.h here, which keeps the file portable and unit-testable off Windows. Other failures must stay false, because they are recoverable or are plain bugs: INVALID_CALL, NOT_CURRENTLY_AVAILABLE, E_OUTOFMEMORY, E_INVALIDARG, and the success status DXGI_STATUS_OCCLUDED.

The backend then needs to use this after Present and ResizeBuffers. It should log the removed reason once, call a device_lost callback, and stop drawing. The application's callback flushes the log, shows the error and exits with a dedicated code. A table test should pin each code on both sides of the line.